Redrawing the trend plot of a long session gets slow once most of it has been folded into per-minute summaries. Every repaint walks each folded minute in turn, even when the view is zoomed out so far that dozens of minutes share one pixel column. I want the plot to stay quick over hours of folded history. The drawn lines must not change at all: same points, same order, same breaks at gaps and line starts, at any zoom level from many minutes per column down to several columns per minute.

Right now linesToDraw goes through m_folded one minute at a time. A minute that starts a line ends the current line. A minute with no value for the series also breaks it. Every other minute gives two points, its lowest and its highest value. Their order and their x positions depend on highestLast: if the highest came last, the low sits at firstElapsed and the high at lastElapsed, and if not, the other way round. Each point then goes through the column reduction, which keeps a column's first, lowest, highest and last point. So the cost grows with the number of folded minutes, not with the number of columns. That is wasted work when a column takes in a long stretch of minutes.

My plan is to keep one summary per fixed run of folded minutes, per series. The summary records which minute in the run holds the lowest minimum and which holds the highest maximum. It also records whether the run is "whole": every minute has a value, and no minute after the first starts a line. I close a run when the minute after it begins, in foldOldest, because until then the run's last minute can still take in readings. If a whole run lies entirely inside one column, the column reduction only needs four things: the run's first point, the lowest minute's low, the highest minute's high, and the last minute's last point. Everything in between can be skipped. If a run is not whole, or it crosses a column edge, drawing falls back to going minute by minute. A point's sequence number is twice the minute index, plus one when it comes second within its minute. That keeps the kept points in their true order even when the same point is picked twice.

I prefer this to something like a segment tree. m_folded only grows at the back, so a flat list of closed runs is cheap to keep and simple to index by minute / BlockSize. I still need to check whether folded minutes are ever removed from the front. If they are, the run indices would move and the summaries would need trimming too.

Ties need care. When the per-minute walk sees an equal value, it keeps the earlier point, because it replaces only on strictly lower or higher. Closing a run also replaces only on strict < and >, so the earliest minute wins, as it should. Within a minute, the low and the high come from that minute's own range, so they match. A clock set back does not start a new minute, so run boundaries still follow the folded order.

The test should not trust any run logic. It builds three hours of noisy readings with a stretch of readings that have no eye height, so some minutes have no value and some runs are broken. It folds everything except the newest reading. Then it writes out every point the plain per-minute rule gives, with NaN marking breaks, and adds the newest whole reading as the float it is stored as. It applies the first, lowest, highest, last column reduction itself. That reduction drops repeated picks, sorts by original index, and puts each column's points in order. The result must equal what linesToDraw returns. I run it at 2, 5, 60, 250 and 1000 columns, so it covers columns holding many runs, columns about one run wide, columns cutting through runs, and several columns per minute.

I also compare line counts separately before comparing the full lists, so that a wrong break shows up clearly in the failure.